When a sloped layer's face leans outward below its upper corner, the layer's top stops at that upper corner. So the top does not reach the layer's outermost x. The corner at that end then gets read from the wrong place, and side adhesion and other figures change with tiny outline shifts. The top should run on at its end's level out to the layer's outermost abscissa, not step down the face.

Right now improved_layer builds layer.top as the upper_boundary of the chain between the faces' upper ends. That chain stops at each face's upper corner. If the lower corner sits outside the upper one, even by 0.4 mm or 1 mm, the top is shorter than the outline. Anything that looks up the top at the layer's extreme x then lacks a value there. Following the face down instead would give a step of 8 m over 1 mm and move the corner to about -20.1, so that is wrong too. What I want is to extend the top flat. I take the outline's least and greatest x. Where one lies beyond the top's front or back, I add a point at that x with the level of the front or back point. Each end is checked on its own, so an outline that is not leaning adds nothing.

The struct comment on top needs to say this. The ImprovedTop and ImprovedBody expectations change: the 1 mm case gains (19, -12.1), and the 0.4 mm case gains (19.0004, -12.1). A side-adhesion test with the upper harbour corner moved 0.4 mm, plus a test moving designs by fractions of a millimetre, should probably pin down that the rows stay the same.